The level effects (cross-fade, tint, water ripple and swirl) spend their time in plain per-pixel loops that unpack each 32-bit pixel into channels, blend them one by one and repack. On large bitmaps this is slow enough to matter for frame rate. The per-row work should run faster while producing exactly the same pixels as today, including the zero alpha byte and the existing rounding. That way every effect that blends or displaces 32-bit rows gets the speed-up with no visible change.

Today tintCopy walks each row and splits every pixel into r, g and b. It moves each channel by ((c - r) * t) >> 8 towards the colour and writes r << 16 | g << 8 | b, so alpha comes out 0. The cross-fade and the water and swirl displacement passes probably have similar inline loops in their own places. I want these as shared row kernels in the effects private header, so every caller uses one tested implementation.

For blending I can do two pixels in one 64-bit word. Red and blue go in the 16-bit fields of one mask and green in another, and I use old + ((fresh - old) × level >> 8) rewritten as (old × (256 − level) + fresh × level) >> 8. This is exact: old is a whole number, so adding it inside the floor changes nothing, and the sum stays non-negative and at most 255 × 256. That means no field carries into the next for any level from 0 to 256. Tint is the same sum with the colour's weighted channels computed once per row. Rows with an odd count need a scalar tail, and out may alias either input, so each pair must be loaded before it is stored.

For the displacement passes, the source coordinate is truncated and then limited to the area. Limiting first and then truncating gives the same result, and it also handles huge or NaN values before any conversion, which lets SSE2 min/max do it cheaply. In the swirl pass, a negative radius means the pixel is copied straight through. tintCopy then becomes a loop over rows. The other effects' call sites still need a look.

Tests should compare each kernel with a plain scalar reference. They should cover every level from 0 to 256, odd and even counts, aliased output, coordinates off each edge, and swirl entries with negative radii.